The glyph-placement test for numbers and times is harder to read and extend than it should be. Every case in its table wraps the real drawing call in a lambda stored as a `std::function`, so the values that differ from case to case are hidden inside repeated boilerplate. The fixture also spells out each glyph row of the fake digit sheet as a literal array, although the rows follow a simple pattern. I want the cases and the sheet setup written as plain, compact data, without the `<functional>` include. Coverage and expectations must stay exactly as they are.

The fixture builds a 620 by 212 magenta-keyed surface in `SetUp`. For each digit d from 0 to 10 it walks four literal rows: {32, 0, 32, 42, 40}, {32, 42, 32, 42, 80}, {32, 84, 32, 42, 120} and {21, 126, 21, 22, 160}. For each row it fills a cell of the given width and height at x = width·d. The red channel identifies the row, the green channel identifies the digit, and the blue is 77. A single pixel with blue 99 marks the top-left corner. Laid out that way, the pattern is easy to miss. The first three rows are 32 by 42, the last is 21 by 22, the rows start 42 apart, and the red is 40 times the row number plus one. I can compute those values from the row index r instead: width 32 and height 42 when r < 3, otherwise 21 and 22, y = 42·r, red = 40·(r+1). I check each of the four rows against the old table: y comes out as 0, 42, 84, 126 and red as 40, 80, 120, 160, with the same widths and heights. So the surface is identical pixel for pixel. A short comment should say the rows are 42 apart and the last holds the smaller glyphs.

The test table is the bigger problem. Each `Case` carries a `std::function<void(SDL_Surface*)>`, and every lambda is either `draw_number(s, 10, 10, style, divisor, value, suppress)` or `DrawTime(s, 10, 10, value, style)`. The position is always 10, 10. So the only things that vary are style, divisor, value and, for numbers, the suppress flag. I'll turn those into plain int fields and use a divisor of 0 to mean "call `DrawTime` with this value and style". Every number case in the table uses 10 or 100 as its divisor, so no number case gets misrouted. A divisor of 0 is probably meaningless for `draw_number` anyway. For time cases, suppress is simply set to 0 and ignored.

I also considered a separate enum or boolean field for the kind of call. That adds a column that is redundant with the divisor, so I prefer to document the convention in a comment on the struct field. I also considered keeping lambdas but storing them as plain function pointers. That would drop the include, but it would keep the noise that makes the table hard to scan.

The inline comments on individual cases need a new home. One says style 5 does not exist. One says style 3 draws every place on one spot, so 35 shows only the 5 and a time shows only its minutes. One says style 4 takes its separators from row 0, and one says style 1's places overlap. These fit naturally as a short paragraph above the table. Once the table is just numbers, the rows are compact enough to read against that paragraph.

The loop body changes from calling `c.draw(screen)` to two guarded calls, `draw_number` when the divisor is nonzero and `DrawTime` when it is zero. Everything else stays the same: clearing the screen, comparing `Cells(10, 10, c.step, c.count, c.row)` with `c.shown`, and the later check of style 1's overlapping places. With no remaining user of `std::function`, the `<functional>` include goes.

No new behaviour is under test, so this refactor has nothing to pin down beyond what is already checked. All fifteen cases must keep their exact step, count, row and expected string, including "1____", "_10:00:000" and "__1:23*456". Those expectations, together with the unchanged sheet, are what show the refactor is faithful. If any case started failing, that would point to a transcription slip in the new table or in the computed row geometry, not to a change in the drawing code.